Two statements in this benchmark source are wrapped differently from how the project's formatter lays them out, so the file does not pass a formatting check. They should be reformatted to the formatter's style with no change in behaviour, so format checks pass and later diffs stay clean.

In play_plainly, the comparison of write's return value against static_cast<ssize_t>(input.size()) is split across two lines, though it fits on one at the configured column limit. In floor_rate, the deadline `until` breaks after the `=` and then runs one long line with the nested duration_cast and duration<double>(options.seconds). That long line probably goes past the limit. These look like hand-wrapping or an older formatter setting. Either way, the file differs from what the formatter produces now.

I am changing layout only. The first comparison joins onto one line. The second moves `started + duration_cast<Clock::duration>(` up onto the first line and moves the inner duration to an aligned continuation. I am not rewriting the logic or adding locals, because that would go beyond a formatting fix. Behaviour stays the same. The test here is that the formatter's check reports no differences for this file and the benchmark still builds.